Tracing an edit set works only through a single helper that runs the whole set itself and returns the result. Callers that drive edits another way, such as the driver that records history and writes to the clipboard, cannot get a step-by-step trace. The trace should be collectable from any caller that runs an edit set. When a step fails, it should still hold the steps completed before the failure.

Today RunEditSetTraced builds a local counts vector and points services.ReplaceCounts at it. It defines a lambda that pushes an EditTraceStep for each finished step, taking the counts with std::exchange and keeping step.After only when keepTexts is set. It then calls RunEditSet itself. The tracing is welded to that one call, so EditDriver, which also goes through RunEditSet, cannot be traced. I want to split the two pieces apart: an object that holds the bound services, the per-step counts and the trace, and hands out a ProcessRunner and an EditStepObserver.

Because the observer captures this and services_.ReplaceCounts points at counts_, the object must not be copied or moved, so I delete copying. The counts belong to the step that is running and are cleared as each step is recorded. If a step throws, the trace holds only the earlier steps. The command that reports traces has to switch to the recorder and read Trace() both in the catch block and on success. EditDriver needs an optional observer parameter that defaults to empty. A test should check per-step counts, the empty After text when keepTexts is false, and a partial trace after an ERegExpParser failure.